Today the only way callers can tell whether a file has changed is to read the whole file again. That is slow for large files. They need a cheap way to get an existing regular file's size and last-write time on both Windows and POSIX. Platforms that cannot provide this should fall back to reading the file.

The file-operations interface can report whether a path is read-only, resolve links and list names. It cannot give a file's size and modification time without reading the file. I am adding a virtual method to the base interface. Its default returns false, so any platform without support keeps working: callers see false and read the file as they do now. The POSIX implementation uses stat and accepts only S_ISREG entries. It folds st_mtim into nanoseconds.

On Windows, GetFileAttributesExW with GetFileExInfoStandard gets the size and the write time in one call, with no handle to open. I reject directories, combine nFileSizeHigh and nFileSizeLow into a 64-bit size, and keep ftLastWriteTime in its native 100-nanosecond units rather than converting to a common epoch. The units differ between platforms, so callers should only compare values taken on the same platform. The header comment should say so. A test should check the size of a known file, that a directory or missing path returns false, and that rewriting a file changes the time.